The Debian package test fails whenever the project is configured with an install prefix other than /usr. It expects the daemon and status timer to be enabled after installation, and they never are for such a package. The test should pass under any prefix. It should still check unit enabling where it actually applies, which is the /usr layout Debian packages use.

Right now InstallsTheSameFilesAndRuns installs the built .deb into a scratch root. It checks that the textfile directory exists. It then asserts unconditionally that symlinks for ka720-optical.service under multi-user.target.wants and for ka720-optical-status.timer under timers.target.wants exist in etc/systemd/system. deb-systemd-helper only looks for units under /lib and /usr/lib. When KA720_INSTALL_PREFIX is something like /usr/local, the units land where the helper never looks, so nothing gets enabled and the test fails even though the package behaves correctly for that layout.

I could skip the symlink checks for non-/usr prefixes. I prefer to compare against the prefix: the links must exist when the prefix is exactly "/usr" and must not exist otherwise. That keeps the test meaningful in both layouts. The post-removal checks stay unconditional, because the links should be gone either way, and they will simply also hold when the links never appeared. I compare the prefix as a std::string because the macro is a string literal. Packaging scripts probably need no change.